The timing statistics used by this benchmark (median, fastest and slowest of a set of measurements) are defined privately in this source file. Other benchmark or test code needs the same summary, so it should be available from a shared place rather than duplicated.

Right now this file declares a small struct, Figures, holding median, fastest and slowest. It also has a function, figures, that takes a vector of milliseconds by value, sorts it, and returns the element at size/2 together with front and back. print consumes a Figures, and the main benchmark code presumably fills it from timing runs. Because both live inside this translation unit, any other file wanting the same summary would have to copy them. I'll move both into a header and include it here, keeping the names and signatures so print and the callers compile unchanged.

The behaviour should stay exactly the same: for an even count the "median" is the upper middle element, not an average. An empty vector is still undefined, since front and back are read unconditionally. The header needs its own includes for vector and algorithm. It also needs the function marked inline or defined in a separate source file, so that several includers don't trip the one-definition rule. A quick test could check odd and even sizes and unsorted input.